The backup row writer has its own way of writing a number in "%e" form with an exponent of at least three digits (12.5 becomes 1.250000e+001). It keeps extra digits when six decimals would not read back exactly. Other output, probably the new per-channel averages between the cursors, needs the same text. That formatting should be shared so every writer gives identical, exactly re-readable numbers, not a second copy that could drift.

Today `AppendExponentForm` is a file-local template in the backup row source. It calls `std::to_chars` in scientific format to get the shortest form that reads back exactly. It then adds a decimal point when one is missing, pads the mantissa to at least six decimals, and forces an explicit sign and at least three exponent digits. For non-finite values, or when the output has no 'e', it falls back to `snprintf` with "%e". That logic is correct for backups, but it cannot be reached from anywhere else. The averages that `WindowSettings` now collects per slot are floats, and they will probably need the same text wherever they are written out.

I'd rather move the template, unchanged, into its own shared header and include that header here than copy it or give it a looser `%e`-only version. A copy would eventually diverge, and plain "%e" loses digits for doubles. The call sites in this file keep the same name and signature, so nothing else in the file should need to change. I still need to check that every caller here resolves to the moved template, which needs the `<charconv>`, `<cmath>` and `<cstdio>` includes in the new header.

Tests should fix the behaviour exactly. 12.5 must give 1.250000e+001. A float and a double that need more than six decimals must keep their digits and round-trip. Negative exponents must keep their '-' sign. A three-digit exponent must not be padded further. Infinity and NaN must take the `snprintf` path. The existing backup output must stay byte-identical.